The simulated camera can only stream its fixed diagonal test ramp, so the images never look like a real scene that responds to exposure, gain or sensor layout. We want a realistic scene by default. Hosts should still be able to select the exact, deterministic test pattern through a `TestPattern` feature, so existing pixel-exact tests keep working.

Today `Device::begin_frame` builds a `FramePlan`'s image from the geometry registers only: width, height, offsets and pixel format. The stream sender then always fills the frame with the deterministic ramp. Nothing tells the sender which image to make, or what the scene depends on. I want the plan to carry that choice, taken under the same lock as the geometry so one frame is consistent. So I read `kTestPattern` into `plan.pattern`. I also collect `SceneSettings` from sensor width and height, the raw exposure and the gain. The gain register holds a float's bits, so it needs `std::bit_cast<float>`, which means including `<bit>`.

Reading this in the plan, rather than having the sender read registers itself, keeps register access in one place. The cast to `TestPattern` is acceptable because writes of 2 or more are refused with `kInvalidParameter`. The sender passes `&scene_` only when the pattern is `Off`. Tests that compare pixels exactly must now set `GreyDiagonalRampMoving` explicitly, and the write-status test should pin down that the value 2 is rejected.